Test doubles that stand for a module class have to copy by hand the rule the class uses for its symbols. That rule says a name means one symbol whatever its letter case. A repeated name with a type that does not match fails with the "repetido sobre distintos tipos de valor" error. Hiding a symbol that was never defined fails with "debe estar definido previamente". When the copies drift from the class, the tests check the wrong behaviour. We want one shared definition of this rule that both the class and the doubles use, with its behaviour spelled out where it is declared.

Today TModuleClass keeps the symbol rule inside three members. AddSymbol looks the id up with getSymbolIndex. If the id is already there, it checks SolveTypeAndSubtypeEqu against the stored type and subtype and either returns the existing symbol or throws the "identificador de propiedad [id] repetido" error. Otherwise it pushes a new TSymbol. getSymbolIndex walks Symbols and compares ids with strLike, so the match ignores letter case. hideSymbol throws "El simbolo id debe estar definido previamente." when the id is missing, and calls Hide otherwise. All three work only on the Symbols member, so anything that stands in for a class, such as a test double, cannot reuse them and has to repeat the logic.

I want to lift these into free functions that take the symbol vector as a parameter: AddClassSymbol, ClassSymbolIndex and HideClassSymbol. The members then forward to them with Symbols. I considered giving test doubles a real TModuleClass instead. But TModuleClass is the whole parsed class code, with instructions, inputs, outputs and properties, so a double would carry far more than it needs. Making the members static would not help either, because they still read the member vector. A free function over a plain std::vector<PSymbol> is the smallest thing both sides can share. HideClassSymbol takes the vector by const reference, which works because Hide mutates the symbol through the shared pointer, not the vector.

The behaviour must stay exactly as it is now. The index is still -1 when the id is absent. The first use of a name still fixes the kind, subtype, hint and default. A later use returns the same PSymbol, so nothing is duplicated, and it ignores the new value, hint and defaults. Both message texts stay word for word. The header should document all of this beside the declarations, because the doubles depend on that contract.

While I am in this file I also want to thin out the accessor boilerplate. Each getInput*, getOutput*, getProperty* and symbol-field getter repeats the same "fetch symbol, return its field or an empty string or false" pattern. Two small helpers in an anonymous namespace cover it: text takes a pointer to a const string getter, and flag takes a pointer to a bool getter. An index out of range still yields an empty string or false. For text to work, the TSymbol getters must return const std::string& and be const, and the flag getters must be const bool functions. I need to check TSymbol's declarations for that, or the member-pointer types will not match. getSymbolValue stays in its current form.

The free functions need declarations before TModuleClass::AddSymbol calls them. The header now declares them, so the order of definitions in this file does not matter. ClassSymbolIndex is defined after AddClassSymbol uses it, which is fine given the header. The existing doubles probably still carry their own copies of the rule. They need a look so they can switch to these functions. That happens in other files.

Tests should pin down the contract itself. Adding "Foo" and then "foo" with a matching type returns the same PSymbol and leaves one entry. A mismatched type throws kavrel::Error with the exact repeated-identifier message. ClassSymbolIndex returns -1 for an unknown id and the right position otherwise, regardless of case. HideClassSymbol on an absent id throws the "debe estar definido previamente" message, and on a present one hides that symbol. A few accessor checks at negative and past-the-end indices should confirm that empty strings and false still come back.